When the owner of the output-lines writer is destroyed and the writing thread does not finish within the patience period, the owner goes on without it. That thread can still call the `trouble` callback after a later write failure. The callback may refer to things the owner has already torn down. Once the owner has stopped waiting, the thread must never call `trouble`.

Today the destructor of COutputLines sets stop, notifies, and waits up to kPatienceMs for s.done. If the thread finishes it is joined; otherwise the owner carries on. Meanwhile Run writes a line with the lock released. On an error other than EPIPE or EINTR it counts the lost lines and calls s.trouble at the first failure of a spell, all before it takes the lock again. Nothing stops that call from happening after the destructor has given up. Whatever the callback captures may be gone by then.

I will record in Shared that the owner has detached, setting it under the lock in the destructor whenever the wait did not finish. In Run I will take the lock again before the error handling rather than after it, and call trouble only while not detached. Holding the lock for the whole call is what closes the race: the destructor cannot decide to detach while the callback is running.

The cost is that trouble runs under the lock, so it must not call back into this object. I believe it doesn't, but I should check. The lost-line counting moves under the lock too, which does no harm. The class comment needs a note that trouble is never told once the owner has gone on.

A test should make a write fail after the destructor has timed out and then assert that trouble is never called. It should also confirm that trouble still fires on the first failure while the owner is present.